The court's geometry is written as bare numbers in several places. The match logic keeps its own serve spots and pixel scale. The head sprite code hardcodes the sand line's screen row as 445, and 446 for the sad pose. The ball's roll target before a serve is typed in again as 159 and 479 pixels, separate from the serve spots it has to match. If any one of these is changed, the others fall out of step without warning. I want each of these facts defined once and shared by both files, with exactly the same positions, rows and timing as today.

Right now the game file defines its own PIXEL scale. It sets the serve spots at 159.75 px and 479.25 px as LEFT_SPOT and RIGHT_SPOT, and it has a BALL_GROUND constant. The head code converts world heights to screen rows with the literal 445: the sprite row is 445 minus the whole pixels of worldY, the sad pose puts its bottom row at 446 minus the image height, and the shadow row is 445 minus the rest height's pixels minus a lift term. The walk-back state rolls the ball to 159 * PIXEL or 479 * PIXEL. Those values are the whole-pixel parts of the serve spots, but nothing in the code ties them together.

The fix is to move the court facts into one shared header that both files include. That header holds the pixel scale, the two serve spots, a way to turn whole pixels into world units, a world-to-screen row mapping, and an absolute-value helper for the 64-bit gaps. I could just rename the local constants and leave the head file alone. But the 445 is the same sand line the game logic implicitly relies on, so it belongs with the rest of the geometry.

In the game file, I'll add a small local helper that floors a 16.16 value to whole pixels, (v >> 16) * PIXEL. resetForServe already does this inline for the ball's x and y, and walk-back needs it for the roll target. Deriving the roll target as the floored serve spot keeps it at 159 and 479 pixels, since 159.75 and 479.25 floor to those. Splitting the serve height into the floored rest height plus 64 pixels in world units gives the same sum as the old ((rest >> 16) + 64) * PIXEL form.

I'll drop `narrowed` and BALL_GROUND from this file. Both are probably unused here, but I still need to confirm that with a search before removing them. If anything else needs the ball's ground height, it should come from the shared header. In the head file, the sad pose's 446 becomes the sand row at height zero plus one, which is only right if that mapping gives 445 at zero. That's the key property of the new row function, along with the mapping being 445 minus whole pixels for any height.

On edge cases: the differences passed to the magnitude helper are between two 32-bit values held in 64 bits, so they can't reach the 64-bit minimum. The fetch-head choice keeps its strict less-than, so a tie still picks the right head. Negative worldY values go through the same arithmetic right shift as before, so rounding for heights below the sand is unchanged. I also need to check that the shared PIXEL doesn't clash with any other definition reached through the includes.

A test should pin down that behaviour is unchanged. After a forced resetForServe, the heads should stand at 159.75 and 479.25 px, and the ball should sit at the server's floored x and 64 px above the floored rest height. During walk-back, the ball's roll target should be exactly 159 or 479 whole pixels depending on the server. The head tests should check that the sprite row, the sad-pose top for a few image heights, and the shadow row match the old 445/446 formulas for sample heights, including zero and a negative value. The fetch-head choice on equal distances should also be covered.